This test file carries its own private copy of the input-reading harness. That harness writes an input text after the tag line into a temp directory, reads it with Read_Input_Data from a cleared analysis state, and returns the stop code plus the report and message file text. It also has its own copies of small helpers for substring checks and for building CRLF-terminated line blocks. Other input-reading tests probably need exactly the same machinery. The harness and helpers should live in one shared test-support place, so every reader test drives the reader the same way and a fix to the harness only has to be made once.

Today the anonymous namespace at the top of this test file defines Read_Outcome (IERR status, report text, message text), a per-process atomic counter, and fn_File_Text. It also defines fn_Read_Input, which creates a directory named from "ketra_h3_small_", the pid and the counter. fn_Read_Input writes "ZIRUVU8\n" plus the body, calls Clear_Analysis_State, sets S.b_PrintAll, and opens Files.Input, Report and Message. It then reads the tag line, runs Read_Input_Data, closes the files, collects the texts and removes the directory. Next to it sit fn_Contains and fn_Block, which ends each line with "\r\n". None of this belongs to this file's subject. It is generic plumbing, and keeping it here invites copies in other reader tests that drift apart.

I will move it into a shared header, support/reader_harness.h, under a ketra_test namespace, and pull in only the four names this file uses with using-declarations: fn_Block, fn_Contains, fn_Read_Input and Read_Outcome. This keeps the test bodies unchanged, since they keep calling the same unqualified names. The other option would be a test base class or fixture, but the tests here are plain functions over strings and do not need per-test setup, so free functions are the smaller fit. File-local helpers such as fn_Options stay in the anonymous namespace, because they encode this file's specific OPTIONS text.

The shared version has to behave exactly like the current one. It must keep the same tag line, the b_PrintAll setting, the order of the state clear and the file opens, and unique temp directories per call. Unique directories matter if several suites call it in one process, so the counter probably belongs in a source file, or in an inline variable, rather than being copied per translation unit. The build for the test target needs the support source and its include path. Whether the directory prefix still reads as specific to this file needs a look once it is shared. The existing tests in this file are the check: they should pass unchanged against the shared harness.